The colour-depth helpers in this file, SetColorDepth, GetColorDepth, IsWindowed and CheckColorDepth, carry no explanation of what their arguments mean or what they return. A reader has to trace globals and the platform backend to use them correctly, and that makes mistakes easy. Each one should say briefly what it does.

The four functions are short, but their meanings are not obvious from their signatures. SetColorDepth stores a required depth and two fallbacks in ColorDepth, ColorDepthAlt1 and ColorDepthAlt2, and nothing says the two later arguments are depths to try next. GetColorDepth reports the display's bits per pixel from the backend, not the stored ColorDepth, which is easy to confuse. IsWindowed returns 1 only when FullScreen is 0. CheckColorDepth returns 1 early when DepthIndex gives 0. From its name and the fileName parameter, it probably explains a desktop depth that is too low and offers full screen, with 0 meaning the program should end. I still need to read its full body to confirm that before I write it down.

I'll add a one-line comment above each function and change no behaviour. Renaming the functions would be clearer, but it would touch every caller. Since nothing changes at runtime, there is nothing new for a test to check.